Computing figures from point columns is slow for large inputs. Each profile is computed one after another on a single thread while the rows are being read, so a table with thousands of profiles leaves the other cores idle. I want the column path to use the machine's cores when there are many profiles, and keep small inputs on one thread. The output rows must stay in profile order and match today's results. A failure during computation must still reach the caller as an error rather than end the process. Empty input should be refused before any work is done.

Right now column_reader walks every point row in order. It fills a single measured_profile member, profile_, and on finish_profile it calls compute_row on that profile straight away and pushes figures_of the result into table_.rows, unless the profile was marked faulty. So reading and computing are interleaved, and each calculation runs on the calling thread. The check for zero rows also comes only after the loop. Its return value from refused is thrown away, so for an empty input the table is returned anyway.

The plan is to split the work into two phases. Reading stays sequential, because the fault rules depend on row order: a faulty_ profile is dropped, and fail reports row numbers. Instead of one reusable profile_ I keep a vector, profiles_. A new index emplaces a fresh profile, and finish_profile pops the back entry if it turned out faulty. That leaves profiles_ holding exactly the faultless profiles, in the same order the old code would have computed them. Inside read_row I take a reference to profiles_.back() for the section values and the point pushes. Keeping the reference is fine, because nothing emplaces into the vector while that row is being handled.

Then a new free function, compute_rows, sizes the output to the profile count and splits the indices across threads. Each thread takes a strided share, i starting at share and stepping by threads. Every row slot is written by exactly one thread, so there is no locking and the order stays the profile order. The thread count is the profile count divided by 256, clamped between 1 and hardware_concurrency. That call can return 0, so it is guarded with max(1u, ...). Small inputs therefore run entirely on the caller's thread with no spawn. The calling thread does share 0 itself instead of waiting idle.

Two things need care. First, each worker builds its own calculation_scope, because the extended-precision setup is probably per thread (floating-point environment state and the like). The main-thread path gets its own scope too, through the same lambda. I should check that calculation_scope nests harmlessly if the caller already holds one. Second, an exception escaping a std::thread calls terminate. So each share catches everything into its own exception_ptr slot. After all joins, the first failure found is rethrown on the caller's thread, and the error path stays as it is today. compute_row and figures_of have to be callable from several threads at once, and that still needs checking for any shared static state.

I also move the empty check before the loop and actually return refused("no point rows"), so an empty input is refused up front. A strided split rather than contiguous chunks keeps the load even if profile sizes drift across the table. The other reading paths (file, text) could use compute_rows later, but I leave them alone here.

Tests should cover several points. Results must be identical and in the same order for one profile, a count just under and just over a multiple of 256, and a large count. A faulty profile in the middle must be skipped, and the profiles on both sides of it must keep their figures and order. Zero rows must yield the refusal. If compute_row can be made to throw, for example on allocation failure, the exception must reach the caller rather than aborting.